Reading the repository's marker, a catalogue or the supersede list reports failure by throwing a family of exceptions. Callers must wrap each read in try/catch blocks to tell an unreachable file from a bad signature or a malformed file. These reads should return a status and a message naming the file instead, as fetchFile already does. The acquire-program test must also keep compiling now that the OS-specific header lives in a different directory.

Today this test's packageMatches helper calls repo.catalogue(catalogue) and loops straight over the returned packages. The repository interface is moving to non-throwing reads: catalogue takes a Catalogue to fill and returns a result with a status, a transfer status and a message. The helper therefore has to declare the catalogue, pass it in and then check the result. The header also needs to point at the OS-specific file in its new zpkos directory instead of zpkcore.

I could ASSERT on the read, but ASSERT_* macros only compile in functions that return void, and this helper returns bool. So I use EXPECT_TRUE(read.ok()) and stream read.message after it, which puts the reason for a failure into the test log. If the read fails, the catalogue stays empty, no package matches, and the caller's check fails as well, so the test still fails. The repository tests and the service session need matching updates. It is probably worth looking for any other callers that still depend on the exception classes.